The project-delete benchmark only ever gives the second project a small index of 20 units, so it cannot tell whether deleting a large project stays fast when another project also has a large index. It should also check that the surviving project's rows are still complete and reachable through each index of the symbol table after the delete, and it should stop on the first wrong result. The target is that deleting 2000 units stays under 0.3 s however large the other project's index is, with the header comment updated to say so.

Right now BM_DeleteProject takes one argument, the number of units in the project being deleted. It runs at 200 and 2000. The second project, 'Otro', always gets kOtherUnits units, which is 20. Each iteration copies the model database, calls ProjectsCore::Delete(db, 1), and then runs a handful of COUNT queries. Those confirm that project 1's symbols, files and folder are gone, that the total CODESYMBOL count equals the other project's symbols, and that project 2 still has its files.

The gap is that the neighbour is always tiny. A delete whose cost grows with the whole table would look just as good as one whose cost grows only with the deleted project, because a full scan or rebuild of a table holding 20 extra units costs almost nothing. Examples are rewriting the table or walking every row to filter. The claim I want to defend is that 2000 units go in under 0.3 s whatever the other project holds. So the other project's size has to become a second benchmark argument, read from state.range(1), instead of a constant. I'll drop kOtherUnits and derive otherSymbols from the argument. I'll register four cases: {200,20} and {2000,20}, which keep the old coverage, plus {2000,2000} and {200,2000}. The last one, where the survivor is much bigger than the victim, is where a table-proportional delete would stand out most.

The verification also needs strengthening. Counting through the table alone doesn't prove that the secondary indexes still agree with the table after a bulk delete. An index that still points at deleted rows, or misses surviving ones, would pass a plain COUNT(*). I'll force each index on CODESYMBOL with INDEXED BY: IDX_CODESYMBOL_IDPROJECT, IDX_CODESYMBOL_NAME and IDX_CODESYMBOL_IDCODEFILE. For each one I'll use a predicate that every surviving row satisfies, and expect otherSymbols each time. I still need to confirm those index names exist in the schema under exactly those spellings. An INDEXED BY that names a missing index makes SQLite fail the statement, and I should check what Count returns in that case so it can't pass silently.

The predicates carry assumptions that I need to state. NAME >= 'Decl' assumes every generated name starts with "Decl", which the old LIKE 'Decl%' check already relied on. IDCODEFILE > 0 assumes file ids are positive, which holds if AddIndex lets SQLite assign them from 1, but I should read AddIndex to be sure. I'll also add totals for CODEFILE and CODEFOLDER, since the old code only counted those per project. I'll check that the remaining PROJECTS row really is project 2. Together these say what's left is exactly the other project, whole.

With around a dozen checks, one long || chain becomes hard to read. I'll put found/wanted pairs in a small table and fold them into a single flag. On failure the old loop called SkipWithError and then carried on: it closed the database and resumed timing before the loop ended. It's cleaner to break out after reporting, so the rest of a failed iteration doesn't run. The declarations counter still reports the deleted project's size, units times kPerUnit, which is still the number the target is stated against.

Whether the larger cases actually meet the target depends on ProjectsCore::Delete and the schema, which may need their own work. The benchmark's job is to expose that. The {2000,2000} and {200,2000} timings should look like {2000,20} and {200,20}, and every count check should hold at both neighbour sizes. The header comment gets rewritten for the U/O form and the "whatever O is" target.